The units distance command accepts --places 0 or a negative value and then produces no distance text, with nothing telling the user which option caused it. Separately, printed table rows whose last value is empty, such as a missing average speed, end in trailing spaces. Both should behave cleanly.

In the distance subcommand's callback, options->places goes straight into convertMetersToDistance through value_or(1). The help text says 1 or 2, but a value under 1 is never checked. From the comment I am adding, such a value yields no text in any unit system, so the user sees nothing useful. I'll reject a places value below 1 up front with a CommandFailure carrying kExitUsage, naming the option and its value. I'm not capping the top end here because the request is only about the below-1 case. A test should run the command with --places 0 and check the usage exit code and the message.

In printTable, padding goes only between columns, so a row that ends in an empty cell still carries the previous column's padding. Trimming trailing spaces from each finished line fixes that. Any row ending in spaces is trimmed too, which is harmless. A test should pin that a row without an average speed ends at its title.